When the INDI server dies and the client sends a command before it has noticed, the whole program is killed by SIGPIPE instead of reporting the lost server. It should survive such writes and report the loss once, as it does when nothing is sent.

The INDI client library writes to its socket with a plain write(). If the server has just been killed and our client has not yet seen the loss, a sendNumbers call writes to a closed socket. The default SIGPIPE action ends the process, so the single lost-server report never happens. I'd rather not patch the library's writes or wrap every send. Instead, on the first connectToServer I set SIGPIPE to ignored, once per process. I do this only if the current handler is still SIG_DFL, so a handler installed by the host application is left alone. With the signal ignored, the write fails with an error and the normal loss detection takes over.

The existing test already kills the server and expects exactly one loss notification. I'll extend it. Right after the kill, while isConnected() still holds, it sends EQUATORIAL_EOD_COORD numbers to the Telescope Simulator in a loop, at most 50 times with a 2 ms sleep between sends; that needs unistd.h for usleep. The test should pin down that the process lives through this, that disconnection is seen, and that the lost count is still one.